When a batch row asks for a house system that has no answer at the row's latitude (Koch near the poles, for example), the chart quietly falls back to Porphyry. The error stream should carry a note naming the row's line and the fallback, for both JSON and CSV output. The run should still succeed. Today batch users get no sign of the substitution unless they read the JSON closely.

Right now ReportHouseFallBack formats the whole note, with the program prefix, straight into a FILE* with fprintf. That works for the single-chart path, but the batch code builds each chunk's error text in a string (RowChunk::err) so that lines keep their row order among the failure lines. It also needs a "line N:" piece between the program and "note:". I can't reuse the FILE*-writing function there, and copying the format string into the batch code would let the two wordings drift apart. So I'll split the message out as HouseFallBackText, which returns the bare sentence or an empty string when nothing fell back. ReportHouseFallBack becomes a thin wrapper that adds "<program>: note: " and flushes. Its output to `err` should stay the same.

In the batch code, ChartChunk adds a note after each charted row whose text is non-empty. The row still counts as charted, not failed. The latitude's sign picks north or south, and the absolute value prints with two decimals. The header comment needs updating. The test should cover a row in each hemisphere past the limit and an ordinary row, for both formats. It should expect status 0, three charts, and exactly two note lines carrying line numbers 3 and 4.